The shared GPU test helpers can only read back subresource 0 of a texture. When they do, they move every subresource through the copy state. Tests that render into one mip or array slice therefore keep their own copy of the footprint, copy and barrier code just to read that slice. Several tests also hand-write the same nested loop that checks every pixel of an image against an expected colour. The shared readback should be able to take a specific subresource, transitioning only that subresource. Callers that read subresource 0 must keep working unchanged, and the per-pixel check should be shared by all tests.

At present RecordReadBack takes a device, a list, a texture and a state, and copies subresource 0 into a readback buffer. Its comment says the texture leaves `state` and returns to it, and with no subresource argument the whole resource is moved. ReadBackTexture on the command-list helper wraps it, and the GpuTest fixture's ReadBack wraps that. The subresource test cannot use this. It carries its own ReadSubresource that asks GetCopyableFootprints for one subresource, builds a readback buffer, moves only that subresource to COPY_SOURCE with MoveSubresource, copies it and moves it back. The result is a second copy of the readback logic that differs only in which subresource it reads.

I plan to add a trailing `subresource` parameter to RecordReadBack, ReadBackTexture and the fixture's ReadBack, defaulting to D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES. That sentinel is exactly what the barrier already means today, so reusing it as the default keeps current behaviour: copy subresource 0 and move every subresource. I chose it over a separate "subresource index" default of 0 because an explicit 0 then has a different meaning. It transitions only subresource 0, which is correct for a texture whose other mips sit in other states. Inside RecordReadBack the copy index becomes 0 when the argument is the sentinel. The footprint query uses that copy index too, and the barriers take the value as given. The comments on all three functions need to describe both modes, and ReadBackTexture's comment can just point at RecordReadBack rather than repeat it. With that in place, ReadSubresource in the subresource test can go, and its callers pass the index to ReadBack. Their argument order changes, since the subresource moves to last after the state.

The per-pixel loop in ExpectRedAndGreen, and probably others like it, becomes a shared template ExpectPixels. It takes the pixels, width, height, a callable giving the expected texel at (x, y), and an optional label. It first asserts the buffer size is width × height × 4, so a failed or empty readback gives one clear message instead of out-of-range reads. It then asserts each pixel and stops at the first mismatch, naming the coordinates. Because it uses ASSERT_EQ in a void function, the header now has to include gtest. Callers should wrap it in ASSERT_NO_FATAL_FAILURE if they must stop afterwards.

Tests should confirm that existing readbacks of subresource 0 still match. They should also check that reading a non-zero mip or array slice with only that subresource transitioned produces no debug-layer errors and returns that slice's contents. Here that means red on the left half and green on the right, at the slice's own size.